The operator list in 系统设置 works directly on each account's stored password: the grid loads the 密码 text from the 操作员 table and lets anyone edit it in a cell. It has no role column, so nobody can see or change who is 店长 and who is 营业员. Nothing stops the last 店长 from being deleted, which would leave no one able to manage accounts or settings.

The grid should say only whether a password is set, and passwords should be set from a separate step. Roles should be visible and editable but limited to those two values, and the last 店长 must not be deleted or demoted. Changes to the alert thresholds should go into the operation log under the operator who made them.

Right now `kStatement` is `select 用户名, 密码 from 操作员`, and `ApplyLoadedLook` widens the first two columns because they are a name and a password. The dialog has no idea who is using it, since the constructor takes only the database, the owner and the auto-run entry. `OnApplyAlerts` saves the thresholds, updates the two fields and stops there. `OnDelete` passes only row, name, operator count and the unsaved flag to `COperatorDeletion::Decide`.

I don't want to drop the password column completely. A new operator has no password until one is set, and a manager needs to see that. So the statement selects 用户名, 角色 and a `case` expression that shows 未设置 or 已设置 under the name 密码. That column gets registered with the grid as shown-only. Its editor is read-only, and a commit writes back the value the database computed, not whatever text sits in the editor. The row writer also receives the operator name and the shown-only list, so it knows to leave that column alone. Setting a password needs its own dialog, opened from a new button beside 添加. The dialog gets the database, the current operator and the selected name. `OnSetPassword` saves any open edit first, the same way 删除 does, so the name passed on is the one actually stored. It then refuses if nothing is selected or if the selected row is the unsaved new row. After the dialog is accepted, the grid reloads.

For a new row, the 密码 cell only gets its real value from the database. So `OnSave` checks whether the edit was a new row before committing, and reloads afterwards if it was. Only the name column still needs a fixed width.

Roles get checked before the row is written, through a check function that the grid calls. The name must not be empty. An empty role becomes 营业员, which matches the column default. Any role other than 店长 or 营业员 is refused. Changing a saved 店长 to anything else is checked against the database, not the grid, because the grid may be out of date if another counter changed roles after it loaded. Deleting follows the same rule. When the selected row is saved and its role is 店长, the other managers are counted. If the count fails, a warning is shown and nothing is deleted. The result goes to `Decide` as a new `lastManager` flag, so `COperatorDeletion` needs that parameter and the matching refusal text.

For the alert log, I load the settings before saving so the log entry can show each threshold moving from its old value to its new one. I append that entry only when the database is open. If writing the log fails, the user is told the settings were saved but not logged. The change itself is not rolled back. Because the dialog now needs the operator name, `CApricotView::OnSettings` passes `m_strOperator`.

Tests should cover the check function on several inputs: an empty name, a blank role becoming 营业员, an unknown role, and demoting the only 店长 compared with demoting one of two. Another test should confirm that `Decide` refuses the last manager. A grid test should show that a shown-only column keeps its old value even when the editor text changes, and that a refused new row is removed. The log content text should be pinned for one known before-and-after pair.